The call that fills the mirrored list in `LoadListsJob` is laid out in a way the project's formatter would not produce, and its argument line runs past the column limit. It should be brought in line with the house style, with no change in behaviour, so later formatting passes don't turn it up again.

Today `LoadListsJob` clears `doc.List1` and assigns it an empty list. It then calls `AssignMirror` with the result of `SortedTextsMarked(doc.Entries.Items().data(), doc.Entries.Items().size(), SortedCopy::NonEmpty)` and `doc.Entries`. That first argument sits on one continuation line by itself, which comes to roughly a hundred characters. That is probably over the limit the rest of the code keeps to. Some of the sibling edits elsewhere look like the same formatting sweep: include order, aligned trailing comments and a rewrapped `Sort` call. So I am treating this file the same way rather than hand-picking another layout.

I am rewrapping the call as the formatter would. The open parenthesis of `AssignMirror` stays on the first line, the arguments align under it, and `SortedCopy::NonEmpty` breaks onto its own line. The arguments, their order and the `ProgressSteps` line that follows stay exactly as they are. Nothing needs a behavioural test. A clean build and a formatter check that reports no difference for this file are enough.